The comments on the GO outcome struct's fields don't line up. The `detectionFailed` comment sits further right than the others, so the header no longer passes the project's formatter cleanly. I want the header to read tidily and leave the formatter with nothing to change, with no change in behaviour.

In `GoOutcome`, every field's trailing comment starts at one column except the one on `detectionFailed`. That field's longer name pushes its comment further right. The formatter aligns trailing comments on consecutive lines, so it would rewrite this block, and a format check would flag it. The fix is purely cosmetic: move the comments on `done`, `PrjID`, `GBSubsetID`, `edges`, `grains`, `markedPixels` and `pngPath` out to the column `detectionFailed` needs. I could instead shorten the name or move its comment onto its own line above the field. But renaming would touch every caller that reads the flag. And the comment belongs beside the field like the others, so I'd rather keep it there.

Nothing semantic changes. The field order, types and defaults stay as they are: `false` for both bools, zero for the IDs and counts, and an empty `pngPath`. The comment wording also stays the same. This is probably part of a wider pass to bring other files under the same formatter settings, so those will need the same treatment. The check I care about is that the formatter reports no differences for this header and that the build is unaffected.